In the operation windows, the parameter diagram always cuts its four pictures at exactly half the width and half the height. On several forms the dividers in the drawing stand elsewhere, and the top and bottom rows are not split at the same place. The pictures therefore come out stretched, and their borders do not line up with the boxes placed over them. Some forms also have one more option button in the machining-plane group, which the window does not show today. Each window should match its form's real layout.

Today `Diagram` takes four resource names and paints each SVG into one quadrant. The quadrant comes from `width() / 2` and `height() / 2`, and each panel grows one pixel over the split so that neighbouring border lines meet. The form description is a flat struct that a lambda fills field by field. It holds the caption, size, border, opening mode with separate `openX`/`openY`, pane, KOD and back-button x positions, and the booleans `hasCutDirection` and `oneRowFieldFrame`. `OperationWindow` reads all of these straight off `form`, and the diagram's place is written inline as 120, 120, 10455, 5415.

The fault is the midpoint. A form's panels are not split at the middle, and the upper and lower rows may split at different x positions. So I want the panel data to carry three positions in twips: an upper divider, a lower divider and a horizontal middle. `paintEvent` converts them with `px` and builds the four rectangles from them. It still lets each panel reach one pixel past its dividers, so the behaviour where the lines meet stays. I work in doubles, because the converted twips are not whole pixels and integer halving was already lossy. The diagram keeps a reference to the panel data. That only holds if the descriptions are static, which they are, but the reference must never be taken from a temporary.

I could simply add more loose fields to the flat struct. But window appearance, back-button routing and box lists are already tangled there, and every form file repeats the same defaults. Instead I group the window-level settings into their own member with sensible defaults. Then each form, written with designated initializers, states only what differs from the common case. The other form files show this: the line-holes form no longer sets pane or KOD positions. The opening mode becomes a small struct with its own coordinates, so a fixed place cannot be set without them. The bare `oneRowFieldFrame` flag becomes a named choice of first-field frame, and the first shape is 495 twips tall only for the coolant-one-row case. `hasCutDirection` becomes a query rather than a stored flag. It is probably derived from the form's fields, which still needs a check where it is defined. Resource names and captions are now read with `fromUtf8`, to match however the new fields store their strings.

The extra plane-group option is optional per form. When it is present, I create a `QRadioButton` as a child of the window, like the plane buttons. With Qt's auto-exclusive siblings, choosing it clears the plane choice without any extra wiring. Its name, caption and place come from the description. The diagram's place moves to a shared constant.

Several other things change with this. Every form file has to move to the new layout; those files also now live in per-family namespaces, with local box enums and renamed getters such as `pocketForm`. Any other reader of `caption`, `returnsTo`, `backCaption` and the like must go through the window member. The old default of 14790 by 6615 probably has to become the default in the new struct, because forms stop setting it.

Edge cases: the defaults for the dividers must reproduce the current look on forms that set none. The window-system opening must still leave the position alone. A divider near an edge still gives a rectangle of positive width thanks to the one-pixel overlap. For tests, I would pin the four painted rectangles for a form with unequal upper and lower dividers, including the one-pixel reach. I would also check that the option button exists exactly when a form defines one, with the right object name, and that selecting it unchecks the plane buttons. Finally, I would check the first frame's height for each first-field choice and that a fixed opening moves the window to the given twip place.